The network solver needs the friction factor of the same pipes again and again. On every call it works out afresh what the turbulent factor takes from the pipe alone: the relative roughness and Haaland's roughness term. I want that part worked out once per pipe and reused. Results must not change, a pipe whose bore or roughness is edited between evaluations must be evaluated as it is now, and a pipe without a bore must still evaluate below the turbulent range.

Today CalcFrictionFactor takes the Reynolds number, diameter and roughness. In the turbulent range it derives ε/D and the (ε/D/3.7)^1.11 term before it starts the Colebrook-White iteration, whose start value and fallback come from Haaland. TMatrixEquations::frictionFactor calls it for every unknown at every step, so those pipe-only terms, including a pow, are recomputed each time even though the pipe has not changed. My plan is to split them into a small struct built by a separate function and add an overload of CalcFrictionFactor that takes the struct. The existing three-argument form stays for other callers. The struct records the diameter and roughness it was built from, and the engine keeps one per unknown in a mutable vector, since frictionFactor is const. A kept entry is rebuilt whenever QDiameter or QRoughness differs from what it holds.

There are edge cases. Laminar and transition factors need nothing from the pipe, so at or below the turbulent Reynolds number I hand back an empty struct; a boreless pipe then never reaches the function that rejects D = 0. For that reason the 3500 threshold has to be public, and the internal TurbulentLimit should be defined from it. A zero-diameter entry is never trusted, so above the threshold such a pipe fails at every evaluation instead of once. The Colebrook iteration moves to double precision, because it stops at a residual of 0.0001 and the factor is kept as a double anyway. That means the guard class becomes a template over its number type. A test should evaluate one unknown, then change the pipe's bore and roughness (including a smooth pipe) and evaluate again each time. It should check the head loss against the independent reference to 1e-12.